Painting the hex editor is slow and works through mutable control state. The editor should be drawn through a const view of the control, row by row, and that painter needs a way to learn which byte of its row any data column shows without also computing the whole cell position. It should give the same picture cell-by-cell drawing gives.

Right now the only place that turns a data column into a byte offset is TKorHGridLayout::PosAtCell. For a char column it multiplies (ACol - FirstCharCol()) by BytesPerChar(). For a hex column it halves (ACol - FirstHexCol). Then it adds RowStart(ARow) and clamps the sum to between 0 and INT32_MAX. The new row-by-row painter only needs the in-row part, so it can work out a column's byte once and reuse it for every row. Copying that formula into the painter would let the two drift apart.

So I'll put a const inline ByteInRow(ACol) in the layout header next to RowStart, and rewrite PosAtCell as RowStart(ARow) + ByteInRow(ACol) with the same clamp. Its result should not change. The value is int64_t so the multiply by BytesPerChar() can't overflow before clamping. It only makes sense for data columns; offset and ruler columns are the caller's job. A test should check that PosAtCell matches the old formula for hex and char columns, including multi-byte char modes and the odd hex column of each pair.